The viewer's timeline gives no sign of the event's saved moments, so users can't see where their moments fall in the edit or jump between them from the viewer. The view should mark the moments on the timeline's ruler, in timeline order, and let the moment keys move between them.

Right now ViewerView owns the edit timeline, the mini map, the previews and the date formatter, but it knows nothing about the event's moments. That collection belongs to the window and outlives the view, so the view can't own it. I'll give the view a setMoments(ViewerMoments*) that it can be handed, and keep the pointer as a QPointer. If the collection goes away first, the view then sees null and shows no marks, instead of holding a dangling pointer. Without moments set, the view shows none.

I also want a momentMarks() query that places the moments that are shown onto the timeline as it currently stands and returns them in timeline order. A const method computed on demand follows edits to the timeline, where a cached list would go stale. The ruler drawing and the next/previous moment key handling then both use the same ordering. The cpp side still has to do the mapping: it has to skip moments that fall outside the edit, redraw when moments or cuts change, and wire up the keys. Forward declarations of ViewerMoments and MomentMark keep the header light.

Tests should check the marks after clips are reordered or trimmed, check that moments outside the edit are excluded, and check that the list is empty once the moments object is destroyed.